The client layer waits for socket activity in a way that does not scale well to many client connections. It should use a persistent readiness set so idle waits stay cheap as connections grow. The existing listen-backoff behaviour must keep working.

Today COMMOBJ_T tracks conn_count, listen_sock, wakeup and listen_backoff. The idle wait probably rebuilds its descriptor set on every pass. When an accept fails for want of resources, listen_backoff makes the next wait skip the listening socket, because that socket would otherwise stay ready and spin the loop. I want to move to epoll. It keeps one kernel-side set that persists, so there is no per-wait rebuild. That means the struct has to hold the epoll descriptor. I give poll_fd a default of -1 so an unopened set is distinct from a valid descriptor 0, and teardown can tell whether to close it.

With a persistent set, listen_backoff can no longer just leave the listener out of a list that gets rebuilt each time. The listener has to be removed from the set and added back later, so I need to know whether it is in there right now. That is listen_watched. Without it I would issue redundant or failing EPOLL_CTL_DEL and EPOLL_CTL_ADD calls.

Other parts still need checking. The code that opens the set, registers sockets on accept and unregisters them on close, and closes poll_fd during cleanup will all need changes.

Tests should show three things. After an accept failure from resource exhaustion, the next idle wait does not return immediately. The listener is watched again afterwards. A new client's unread input still cuts the wait short.